When `convert` cannot write its output because the destination folder does not exist, the CLI exits with status 1 and only says "cannot write <path>". It should exit with 74, like other output failures, and say why. That way scripts and users can tell this from a generic failure.

Today, converting to a path like @no/such/folder/out.vcd ends with exit status 1 and the message "cannot write @no/such/folder/out.vcd". Nothing says why. Status 1 is also the catch-all, so a caller cannot tell a missing output folder from any other failure. The bad-usage cases in the same test table use 64, which looks like the sysexits scheme. In that scheme 74 is the I/O-error code, and a failed output write fits it.

I plan to map the write failure to 74 and add the cause after the path. For the missing-folder case that gives "cannot write @no/such/folder/out.vcd: no such folder". Where the status and text come from still needs a look, probably the convert command's output-opening path. Other write-failure causes, such as permission errors, probably deserve their own reason text and the same 74, and I should check them too. The CliBadInput table entry should pin down both the 74 status and the full message with the reason suffix.